The routine that compiles and links a translated GLSL vertex and fragment pair exists as three separate copies. One is in the GL device, one in the shader fuzz harness, and one in the GL test context. The copies have already drifted apart: log buffer sizes differ, log prefixes differ, and the order of cleanup differs. So the fuzzer and the tests do not exercise quite the same path the renderer uses. I want one shared way to turn a linked shader pair into a GL program, used by the device, the fuzzer and the tests. A translator fault should then look identical in all three.

Right now the device's anonymous namespace holds `compileStage` and `linkProgram`. They compile each stage into a 1024-byte info log, delete the shaders after linking, and return 0 with the log filled on failure. `currentProgram` calls `linkProgram` on the pair that `shader::linkShaderPair` produced. The fuzz harness has its own `compile` with a 4096-byte buffer, and it always deletes the program it links. The test context has yet another `compile`. That one appends "vertex: " or "fragment: " prefixes and attempts both stages even when the first fails. So the fuzzer and the tests do not quite exercise the device's own link path.

I'll move the device's version into a shared gfx helper, `linkGlslProgram(pair, log)`, which returns a program name or 0. The device calls it in place of `linkProgram`, and the fuzzer and the test context call it as well. The fuzzer becomes simpler: it links, aborts on a 0 result with the log and both sources printed, and otherwise deletes the program. I considered keeping the local copies and only aligning their buffer sizes, but that would let them drift again.

The test context has a second duplication. It builds its own surfaceless EGL context. It can instead use `gfx::createGlContext` and keep the result in a `unique_ptr<gfx::GlContext>` member. `get()` then has to make that context current again each time, because a device created later in the same test may take over the thread's current context. The test's `link` probably still wants its old "link:"-style prefixes, so it will wrap the shared log, and that needs a check. A test should confirm three things: a valid pair links to a nonzero program, a broken fragment source returns 0 with a non-empty log, and no shaders are left behind in either case.